A script check can only be a listed property, checked by index, or an inline invariant expression. There is no way to ask NuSMV to check an INVARSPEC by its name. Checks should be able to carry whichever NuSMV command fits the property, including named invariants, without the verdict bookkeeping by index changing.

Today Check holds an index and an optional invariant string. The script builder probably uses the optional to pick either "check_property -n index" or "check_invar -p" with the expression. Adding a third kind, "check_invar -P name", would mean yet another optional field and more branching in the builder. Instead I have Check carry the finished command string. Three named constructors build it: listed, invariant and named_invariant. The index stays as the key under which read_verdicts reports the verdict. This keeps the script builder a plain echo-then-command loop. It does not stop callers from building an invalid mix of fields, since index and command stay public.

In the Sweep stages, the verdicts stage keeps its local optional invariant. It picks Check::invariant or Check::listed, and still records as_invariant from it. Recheck and counterexample stages use Check::listed. verdict_script itself probably needs updating to emit command directly, and that still needs a look. The existing test should pin that the script text is byte-for-byte the same: "check_property -n 3" and "check_invar -p \"x IN p\"", each preceded by its echo marker.